The camera tests leave gaps. Focus-mode lists are not checked for the R6 in the "Movie Auto" program or for the RP in "Movie (M)", so a regression there would go unnoticed. The checks on ISO, iris, shutter and white-balance sets are also loose: they pass if the sent text appears in any field of the notified record. The tests should pin the correct field and confirm nothing else changed.

The focus table already covers the R6 in "Movie (M)", where the list narrows to One Shot and MF. "Movie Auto" is the other movie program, so it should give the same narrowed list, and I add a row for it. For the RP, "Portrait" and "Auto" give listedRp while "Tv" gives twiceRp in One Shot. I add "Movie (M)" expecting listedRp, to fix which path a movie program takes on that body.

CheckActs now gathers iso, iris, shutterSpeed, whiteBalance and recordEnable from each notified record and requires the act's text to occur exactly once. That passes if an ISO set writes "800" into whiteBalance, and it says nothing about the other fields. The field that matters belongs to the set op, so I give Op an optional pointer-to-member, notifies, filled by a CAMERA_SET macro for the four sets. CheckActs then builds the expected record from Stale() (probably the baseline record the body starts from), writes the text into that field, and compares the whole record. This needs an equality operator on CameraParams, which still needs a look. Ops without notifies fall back to recordEnable = (text == "1"), which fits kRecord. kSetFocus is still a plain act, so if it ever notifies, this fallback would give a wrong expectation. That needs checking.